When a packet row carries an IPv6 address, the route window cannot be opened on it. The address record only holds IPv4, so the window starts on the saved or default address instead of the one that was clicked. The trace window should open showing the row's IPv6 address, written in its normal short form, with the host name field disabled, just as it does for IPv4.

Today DlgPelorinTrace keeps an optional _MonListMonItemDataIp. In OnInitDialog it fills IDC_IPADDRESS_TRACE from InetNtoa of localAddr and disables IDC_EDIT_TRACE_HOST. An IPv6 address does not fit in that record, so a row's IPv6 target has nowhere to travel. The packet pane already passes a traceTarget string in PacketWindowRequest (the pane test expects "2001:db8:85a3::8a2e:370:7334"), and OpenRouteWindow should hand it on. I'll add an optional address6Text parameter to the constructor and store the address as text. The IPv4 case then just calls InetNtoa earlier, in the constructor. That is simpler than widening the record, which the rule editor and other readers share. The address control also has to accept IPv6, so OnInitDialog calls AllowIpv6(true) on it. The trace probably reads its target from that field's text either way, but I still need to check the trace path for that.

This test pins down the opening. I build a PacketWindowRequest whose traceTarget is "2001:DB8:0::7" and open it through OpenRouteWindow. The field should show the canonical "2001:db8::7": lowercase, zero group collapsed. The host field should be disabled. That shows the text is normalised somewhere between the request and the field. I'll keep the existing IPv4 and saved-settings checks as they are.